Several `quillet convert` failures are reported wrongly or leave damage behind. On a full disk, an in-place conversion can replace the file with a cut-short one, or fail with only "Unknown error". A FIFO, device or folder passed to `--in-place` is not refused cleanly. A backup can end up more open than the private file it copies. Help, version and in-place summaries written to a full standard output still exit 0. A file name that is not valid in the locale becomes "No such file". Each case should fail with exit 2, give a plain reason, and leave the file untouched.

Today the main entry point decodes each argument with `QString::fromLocal8Bit`. For a Latin-1 name under a UTF-8 locale, that call puts replacement characters in the name. The convert command then looks for a file that does not exist and reports "No such file", which blames the wrong thing. Help and version go out through `fputs`/`printf` and the program returns 0 without checking the write. `writeFileAtomically` opens a buffered `QSaveFile`. That file flushes its last block inside `commit()` and replaces the target even when that flush ran out of space. When a write is cut short, Qt often has nothing better to say than "Unknown error". The convert tests cover a full standard output only for the case of converting to standard output.

The fix is spread across several files. The writer opens the save file unbuffered, so each short write fails where it happens. It keeps errno and falls back to `strerror` when Qt's message is empty of meaning, and it takes optional permissions that it applies before any byte is written. The entry point decodes each argument into a `LocalFileName` and stops the mode with the decoding error, rather than guessing at the name. Help and version go through the checked stream writer, so a failed write gives exit 2. The convert command itself probably also needs a look. It should refuse anything that is not a regular file before opening it, pass the original's mode on to the backup and the new text, and name the file when it was converted but the summary could not be printed.

I refuse non-regular files up front. The alternative, letting the read and the atomic rename run, is worse on both counts. Reading a FIFO blocks until a writer shows up, and a rename would quietly swap a FIFO or device for a plain file. So the refusal test checks with `lstat` that the node's type has not changed. It also checks that a regular file later on the same command line is still converted, because one refusal must not stop the run. A character device cannot be made without root, so that row is skipped when `mknod` fails.

To provoke a full disk in a test, I give `runQuillet` a `childSetup` callback, set through `setChildProcessModifier`. A small support helper sets the child's file-size limit to zero. The write then fails with the system's own "File too large", which is the message I want to reach the user. The test also checks that the text says the file is unchanged, that the bytes are exactly as before, and that no temporary file is left in the folder.

For permissions, `keepsBackup` makes the source file owner-only while an older backup already exists. It then requires the new backup to have mode 0600, so whatever mode the older backup had does not leak through. The full-output test becomes data-driven. It covers converting to standard output, in-place conversion with the relative name "a.html" (hence the change of current folder), and help and version, where exit 2 comes with an empty error stream.

No `QString` can name the undecodable file, so its test runs through `/bin/sh`. The shell creates the file with `printf` octal escapes, runs the binary, removes the file and passes on the exit status. The test expects exit 2, the "is not valid in the system's encoding" reason, and no "No such file".